The scan tests set crawl settings with hand-typed key strings such as "startingUrl", "numberOfThreads" and "timeout". A typo in one of those literals compiles, and the setting is then silently ignored. Tests should name crawl setting keys in a way the compiler checks, matching the engine's own keys.

Today this test's Scan helper builds its settings from CrwlUrl::defaultCrawlSettings(). It then inserts the starting URL under QStringLiteral("startingUrl") before handing the map to the hub. The same literal appears across the other scan fixtures, the menu-walk and inspector tests, and ScanControl tests. Some of them also use "numberOfThreads", "timeout", "runJS" and "shouldArchive". Nothing ties these strings to the names the engine reads, so a misspelling leaves the crawl running with defaults, and the test still passes for the wrong reason.

I'll use the shared crawlKey constants from engine/CrawlSettingKeys.h in every such call. A per-file constant would only move the drift elsewhere. Keys without a shared constant, like "name" in the .lcsettings file or the "badLinksOnly" default, stay as literals for now. Each constant must equal the old string, so the stored maps and files don't change. The existing scans should behave exactly as before, which is the check that matters.